The coverage volume's paint queries for the map layers, the count layers and the iso list take their filter settings from process-wide globals: the iso operator, the iso threshold and the display ceiling. That makes the volume hard to use or test outside the running window. The paint queries should take the filter values from their caller. This volume-lists GL test should keep checking the same painted voxels and faces it checks today.

Right now this test picks the fullest map layer by comparing volume.MapLayerPaint(j) sizes, and its paintOf lambda chooses between MapLayerPaint(n), CountLayerPaint(n) and IsoListPaint() depending on the case's display. None of these calls pass any filter values, so the volume reads the filter state from globals. I'm turning that global state into a CoverageFilters value that the caller supplies, and every paint query now takes it as an argument. The classic window still owns the live settings, so the state it holds should be read through ClassicFilters() from classic/ClassicState.h. Test and benchmark code that wants what the window draws should pass that value rather than building its own default filters. A default-built CoverageFilters probably would not match the window. The benchmark, for example, sets displayCeiling to half the room height to copy the window's start value.

In this file I add the ClassicState and ClassicParameters includes. I then pass ClassicFilters() to each paint call, both in the fullest-map scan and in paintOf, so the expected paint is built with the same filters the renderer uses for its drawn lists. If the test used other filters, the face-count assertions could drift away from what SceneRenderer actually draws. The assertions themselves, such as paint.size() above 20 and the rule that only deep faces are left out, stay the same. They still need to pass for the Map, CountLayers and Selective cases. The benchmark, the classic volume lists and the obstacle window test need the same kind of update.